The name-entry screen assumes a single-byte Windows-1251 code page. Every letter cell types the letter plus a trailing blank, so a name like "ABC" is stored padded with blanks. The first cell is also odd, typing A followed by a different byte. Under any other code page, such as the default Shift-JIS, the second letter page shows garbage. The name should hold exactly the characters typed, with one slot per character whether it is one byte or two. The second page should show letters the game's code page can actually draw. The command labels should fit and the cursor should cover them.

Today each cell in kLatin and kCyrillic is a fixed byte string: a letter followed by a blank, two blanks for a typeable blank, or a bracketed label. The name window treats the name as six two-byte slots, with kMaxBytes as twice kSlots. Decide appends the whole cell, SetText pads an odd length with a blank, and Cancel cuts two bytes. The cursor is 36 wide on any cell whose text starts with '<' and 12 wide elsewhere. The Cyrillic page is written as Windows-1251 bytes, so it is only right when the game runs in that code page.

The root cause is that slots are counted in bytes and the tables hard-code one encoding. In a double-byte code page, a letter can already be two bytes. Padding each letter with a blank and cutting two bytes at a time then stops matching characters at all. I will count characters instead. The name window works out the positions where each character starts, found with the code page's CharLength. SetText keeps the first kSlots characters, and the margin advances 16 pixels per character. Refresh draws each character in its own slot with "__" for free ones. A new DeleteLast cuts back to the last character start. Decide then compares CharacterCount against kSlots rather than byte sizes.

For the letters, I could write one byte table per code page. That does not scale, and I cannot know every code page the game will be given. So I will write the tables as Unicode text and encode them through the code page. This needs a FromUnicode lookup on TOrlithCodePage, which searches its single-byte and pair tables. If the code page holds every Cyrillic letter, page 1 is Cyrillic. Otherwise page 1 becomes accented Latin-1 letters, which the game's font draws. The encoded cells are cached and rebuilt when the code page name changes, so CellText now returns a std::string instead of a view.

There are several edge cases. A letter the code page lacks becomes a single blank, so its cell still holds the cursor instead of turning into a hole. Empty cells stay empty. The command labels must end before the done cell, which leaves 8 bytes including the brackets. Label therefore keeps as many whole characters as fit and never splits a double-byte one. Under Shift-JIS the Russian label becomes "<" plus three double-byte letters plus ">". The cursor width over a command cell becomes 6 pixels per byte of its label, and IsCommandCell decides which cells count as commands. I am also taking the Text.clear() out of Enter. Whoever opens the scene probably sets the name through SetText so that the margin stays in step, but that still needs a look.

Elsewhere, the header has to drop kMaxBytes and gain CharacterCount, DeleteLast and IsCommandCell. CellText's comment should describe the page rule. The converter-name helper in the code-page file gets moved out of its anonymous namespace as CodePageConverterName, so it can be reused. The small UTF-8 decoder here only needs to handle my own well-formed tables.

Tests should pin down the following. Each cursor case gets an explicit item width: 12 on letters, 36 on "<Done>" and "<Engl>", and 48 on the Shift-JIS switch label. Typing six letters gives "A" through "ABCDEF", with no padding. Cancel removes one letter at a time. A blank cell types one blank that takes a slot, so blank then "l" gives " l" with the margin at 48 plus two slots. The page switch shows the right letters for the code page.